Callers that open a stream or a container today get back a generic opened-file handle. To do anything with it they have to pull out the plug-in's raw function table and pass the handle back in by hand. A decoded-playback test walks into that plug-in detail to read the output format, fetch blocks and read a track's bytes. We want tests and callers to work only through typed decoder and explorer sessions, so that the plug-in's entry points stay private to the host.

In this test file, DecodeAll takes the result of host.OpenStream, casts it with AsDecoder, and calls fnGetFormatOut and fnDecodeNext with stream->handle. The nested-AIX playback test does the same kind of thing. It calls AsExplorer on the opened container, then fnGetFilePointer with a size out-parameter, and checks the raw pointer for null. The host now hands back a DecoderSessionPtr from OpenStream and an ExplorerSessionPtr from OpenContainer, so these call sites have to move to the session methods. DecodeAll will use OutputFormat().value and DecodeNext(). The container test will ask for Track("Track 1.aixf") and get a TrackBytes that tests true, then pass its Data() and Size() to DecodeAll. I could keep a raw-pointer accessor on the session so the test stays close to what it was, but that would leave the raw plug-in calls open to callers, which is what we want to close off.

The track bytes belong to the explorer. So I release the TrackBytes explicitly once decoding is done and before CloseOpenedFile(container). That keeps it from outliving the container it points into. CloseOpenedFile is still called on both session kinds, so it probably has overloads for both; that needs checking. The test's assertions stay as they are: two decoded blocks, and the same recording through the reference path. They are meant to check that the session wrappers act like the direct entry points did. The container-replace tests elsewhere make the same move to Track and Length.